When the display is switched off, a dark topmost window covers the screen and swallows taps. A program that raises its own window to topmost after that ends up above the dark window, so the screen lights up again and taps get through. The dark window needs to stay on top for as long as the display is off.

Right now DarkThread creates the dark window and places it with SetWindowPos as HWND_TOPMOST only once, when it is shown. Windows puts a window most recently made topmost above the other topmost ones. So when the phone's own window later calls SetWindowPos with HWND_TOPMOST, it lands over the dark window. DarkProc only handles painting, close and destroy, so nothing ever pushes the dark window back up.

I'll run a timer on the dark window. Every 300 ms it re-asserts HWND_TOPMOST with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so it never moves, resizes or takes focus. Hooking z-order changes on other windows would be more involved than a cheap periodic reassert. On WM_CLOSE the timer is killed before DestroyWindow. The display test should raise the phone window to topmost, pump messages for longer than one timer period, and then check that WindowFromPoint at the screen centre still returns the dark window and that taps still don't reach the phone.